Adding up a window frame's left and right, or top and bottom, edges is written out by hand wherever an outer size is needed: in this file's outer size helpers, in help-dialog centring, and in form centring. The repetition is noisy and easy to get wrong. The arithmetic should live in one place, with identical behaviour everywhere.

Right now OuterWidthTwips, OuterHeightTwips and SetOuterHeightTwips each fetch window.OuterFrame() into a local Frame and then sum frame.left + frame.right or frame.top + frame.bottom. Form::CenterOnScreen, Form::CenterOver and the help viewer positioning repeat the same sums. Frame is a plain struct of four ints, so the natural fix is to give it Width() and Height() accessors and call those. I could instead add a helper on Form that returns the outer size. But the help viewer works from ExpectedFrame rather than a Form, so an accessor on Frame covers every call site.

Once the sums are accessor calls, the local Frame variables in these helpers are no longer needed. Each becomes one call to window.OuterFrame(). The results must stay exactly the same. The only point needing care is CenterOver, where both frames feed one expression, and there I must keep the other window's frame and this window's frame apart. A quick test can fix a Frame and check that Width() and Height() return left+right and top+bottom. Centring results should not change.